The two brace-initialized push_back calls in ReadOptionalHeader and ReadExportTable are wrapped in a way the project's formatter does not produce. The related field tables in another file need the same kind of fix. The code should match formatter output so that format checks pass and later diffs stay free of layout noise.

In ReadOptionalHeader, each data directory row is built from one long brace initializer. It has the name column wrapped in Trim, and the virtual address column and the size column, each wrapped in Hex and Trim, plus an empty trailing member. Today all of that is crammed onto one continuation line. The better layout puts each member on its own line, aligned under the opening brace. In ReadExportTable it runs the other way. The export entry is split after the name member, but the whole initializer fits on a single continuation line after push_back. This is purely a layout issue, and the formatter's output is what the code should look like.

Nothing about behavior changes. The column offsets 41 and 75, the rfind on "0X", and the order of the members all stay the same. I only touch whitespace and line breaks. The kOptionalLead, kExport and kImport tables in the other file get reflowed the same way. A test does not apply. The only check needed is that rerunning the formatter changes nothing and the build still compiles.